Printing a page that names no device fails with "印表機未安裝:" followed by an empty name. That is what happens when no receipt printer is set up, and a monthly report is exactly that case. Such a page should go to the system's default printer, or to "PDF" when the system has no default. Separately, when a named system printer is missing, the error and the installed-check reason should say what the system has instead: its list of printers, no printers at all, or no system printing in this build. Users can then fix the setting without guessing.

Right now `printDocument` handles PDF and ESC/POS devices first. Any other device must appear in `systemPrinterNames()`, and an empty device is folded into the same check. Both cases end in "印表機未安裝: " plus the device, so an empty device yields a message with nothing after the colon. The failure-reasons test pins this with its "no device" row expecting "未安裝". `isPrinterInstalled` leaves the reason empty for an unknown system printer, which the "unknown system printer" row pins with an empty `QString()`.

The root cause is that "no device" gets no meaning of its own. A `ReportPage` whose `deviceName()` is empty is normal when no receipt printer is configured, and the sensible meaning is "print where the system would". The system's answer to that question is also missing from the `SystemPrinters` interface. It only offers `names()` and `print()`.

I'll give `SystemPrinters` a `defaultName()` virtual that returns an empty string by default. Existing implementations, including test fakes, keep compiling, and "empty" already means "no default". `QtSystemPrinters` overrides it with `QPrinterInfo::defaultPrinterName()`. A `currentDevice()` returns that name, or `kPdfDevice` when the name is empty or no `SystemPrinters` is registered. `printDocument` resolves an empty device to a target once, up front, and runs the PDF, ESC/POS and system-printer branches on that target. I could instead always send empty devices to PDF, but a user with a real default printer expects paper. Rejecting empty devices with a clearer message would still break the common unconfigured case.

For the missing-printer text, one helper builds the explanation from the names list. It says "this build prints on no system printer" when nothing is registered and "the system has no printer (is CUPS running?)" when the list is empty. Otherwise it gives "the system's printers are " and the joined names. `printDocument` appends this in parentheses after the existing message. `isPrinterInstalled` sets it as the reason when the printer is not found and a reason pointer was passed. I'll fetch `systemPrinterNames()` once in `printDocument` so the check and the message use the same list. One edge case: a default name reported by the system that is not in `names()` still fails cleanly, and the error now shows the list. Callers that show the old exact message text probably need a look.

The tests have to follow. The "no device" failure row goes, since an empty device now prints. The unknown-system-printer row runs with no printers registered, so it now expects the no-print-support reason. The fake gets a settable `defaultPrinter` field and a `defaultName()` that returns it. The Office-Inkjet case expects the message that lists "Office-Laser, 櫃台", and `isPrinterInstalled` is checked for the same reason text.

A new test should pin the fallback in both directions. With no system printers registered, printing a page with no device writes a `.pdf` that exists. That test then removes the file's folder because a later PDF test expects no Documents folder. With the fake registered and no default, `currentDevice()` is "PDF". Once the default is set to "櫃台", `currentDevice()` returns it and printing with an empty device records "櫃台:1-1:1".